Chart axes ignore where the file says they should cross. A value axis always sits at zero, or at its minimum on log scales, even when the chart asks for the maximum. A category axis always sits at its first end, whatever crossing value is set. Separately, long category labels on a horizontal axis are only thinned out, so most of them vanish. I want axes placed where the chart specifies: the maximum, the minimum, or a given value or category number. When category labels don't fit, they should be drawn at an angle and kept.

Today `ChartAxis::crossingPixel()` takes no arguments and looks only at its own model. A category axis returns `m_start` unconditionally. A value axis uses `m_model.crossesAt` when set, clamped to the scale. Otherwise it uses zero clamped into the scale, or `m_scale.min` when `logBase > 1`. It never looks at `Crosses::Max` or `Crosses::Min`. Reading the crossing from this axis's own model is also the wrong source: the setting that says where the perpendicular axis meets this one lives on that other axis. So I change the signature to take the crossing `Axis` and read `crosses` and `crossesAt` from it. Every caller that places an axis will need to pass its partner. I still need to go through those call sites.

For value axes the order of precedence matters. An explicit `crossesAt` wins and is clamped to the scale. Next comes `Crosses::Max`. Then `Crosses::Min`, or a log scale, gives the minimum. Anything else falls back to zero clamped into range, which also covers zero lying outside the scale. Everything goes through `coordToPixel`, so a reversed orientation comes out right without any special casing.

Category axes need their own handling. `crossesAt` there is a 1-based category number, so I subtract one and clamp to the range from 0 to the last index. With labels between ticks, the axis should sit at the edge of that category, which means half a step before its centre. `Crosses::Max` without an explicit value goes to the last category, plus half a step when between ticks. I guard the last index with `std::max` so an empty category list doesn't produce a negative index. Because this also goes through `coordToPixel` rather than returning `m_start`, reversed category axes are handled too.

For labels, `labelStep` currently measures the widest category and thins labels until they fit. I pull the measurement into a `widestLabel()` helper built on `labels()`, which `labelDepth` already measured this way for vertical axes. I add `fitLabels(length)`, which sets `m_labelAngle` to -45 when the widest label plus 4 pixels exceeds the space per category on a horizontal category axis, and to 0 otherwise. Once labels are turned, what has to fit along the axis is roughly the text height, so `labelStep` uses `metrics.height() * 1.2` as the need in that case. `labelDepth` has to grow to hold the rotated text, which I approximate as `(widest + height) * sqrt(0.5)` plus tick length and gap. In `draw` I rotate about the tick point, right-align each label so it ends at its category, and nudge it for top-positioned axes. Layout code has to call `fitLabels` before asking for depth or step. That ordering probably lives in the chart layout, and I need to check it.

I choose rotation over only thinning because thinning can leave just a handful of labels on a dense axis. Rotating first keeps more of them, and the step logic still thins if even turned labels collide. I keep a single fixed angle rather than computing one, because it keeps depth and drawing simple.

Tests should pin down `crossingPixel` over a pixel range from 100 to 500. For values: zero inside the scale, zero outside it falling to the nearest end, `Crosses::Max`, an explicit value, a value beyond the scale being clamped, and a reversed orientation. For four between-tick categories: the default at the first edge, `Crosses::Max` at the far edge, and `crossesAt` of 3 landing before the third category.